Identification (one-to-many search) is slow. On every stored template it compares against, it records the matched minutia pairs for drawing. Only the row that actually matches needs those pairs. Identification should get faster without changing the scores or the codes it returns.

Right now `Identificar` calls `consulta_->comparar` once per stored template and passes `&ultima_` every time, so every row pays to collect the pairs used for the drawing. It then sets `hayUltima_` whenever the result is non-negative. Most rows don't match, though. The scan stops at the match, so all that bookkeeping is wasted except for one row.

I'll call `comparar` without the pairs output and keep its score in `puntuacion`. Only when the result equals `codigo::Coincide` will I compare again with `&ultima_`, writing into a throwaway `repetida` so the first score stays. I could thread a flag through `comparar` instead, but a second call on the single matching row costs little and leaves the prepared-query interface alone. This relies on `comparar` being deterministic, which probably holds but needs a check.

This narrows `hayUltima_`. A non-negative result that isn't `Coincide` no longer leaves pairs to draw. A `bad_alloc` thrown during the second call still reaches the existing catch. A test should pin down that a matching identification still yields a drawing, and that the returned score equals a plain comparison's score.